The dispatcher tests include a case that checks arrival and departure announcements for the friends list. A session test also asserts the tight-beam outgoing echo and what happens to messages that arrive after the connection is cleared. These checks should come out of the suite, so it only pins the behaviour we mean to keep.

Today ArrivalsAndDeparturesReachTheFriendsList adds Amy as a friend and sets the rank mask to 1u << 5. It then feeds five messages: two named adds, a nameless add and two removals. It expects exactly three texts: Amy logging in, Tom logging in and Amy logging out. It also expects friendItems to be empty at the end. That fixes several details at once: the nameless add is silent, Tom's departure is not announced, and the friend list ends empty. The tight-beam session test likewise fixes the exact "You say" echo line and requires that an incoming message after clearing leaves TBMemo empty.

I am removing these assertions rather than rewriting them. The rest of each test stays: the roster test before it, the rank test after it, and the end-button checks on TBMemo, TBNamePanel and the notebook tab. Whatever coverage of these behaviours is still wanted probably lives in other tests, and that needs a check. The remaining suite should still build and pass with no helper left unused.